When a host's answer to a search leaves out one of its cached instances, that instance is asked for by name and dropped if nothing comes back. An instance the host multicast within the second before the search began may simply be held back under RFC 6762, so it is wrongly distrusted. Such recent instances should still be reported from the cache.

Today, once a host's answer is judged whole, VerifyLeftOut marks every seeded, unconfirmed instance cached for that host as verifyDue and adds the host to m_answeredBy. TakeResolved then refuses to trust any cached instance of a host in m_answeredBy. That per-host set is too coarse. Under RFC 6762 §6 a responder will not multicast a record again within a second. Asked with QU, it may unicast part of its answer at once and hold back the rest until that second is over. So a missing record heard less than a second before the search is not real evidence that the instance is gone.

I'll keep the search's start time and skip instances whose PTR was received less than a second before it. The test is strict, so exactly one second counts as left out. I'll replace m_answeredBy with a per-instance leftOut flag, because a per-host set would still distrust the spared recent instances. The test should pin down that an instance heard within that second is reported from the cache and triggers no SRV query. In the existing left-out case, the start time moves to 1500 so its records stay more than a second old.